When `kavex-cli convert` fails to open its input or cannot save its output, it prints only "Failed to open file." or "Saving Aborted." The message does not say which file failed or why, so a user cannot tell a missing path from a directory or an unwritable folder. Both messages should name the path and give the system's reason. Separately, converting to NWF from input that holds no QRX-6 blocks quietly produces a file with only the header. The user should get a warning on stderr so an empty conversion is not mistaken for a good one.

Right now RunConvert calls Failure("Failed to open file.") when the reader reports it could not open the input. Deliver calls Failure("Saving Aborted.") when WriteTextFile returns false. Neither path carries the file name or errno. I'll add a FileFailure helper. It prints the old message unchanged, then a second line of the form "path: reason", with the reason taken from FileProblem(path, forWriting), which the download command will also use. FileProblem can come back empty, for example when the open worked but the write stopped partway. In that case I print "the file could not be written in full" rather than a bare colon. Keeping the first line identical means anything matching on the old text still sees it.

For the NWF warning, I considered having the conversion report how many blocks it read. That would reach into the converter's interface. Rescanning the input is cheaper. HoldsQrx6Blocks reads the text and looks for a line that starts with '\x02' and whose length is at least Qrx6FieldReader::kBlockMinimum. The length counts the line ending when ForEachTextLine says an LF ended the line. That way the rule follows the reader's own minimum instead of a copied number. If the reread fails, the helper returns true, so a transient read problem does not produce a false warning. The warning is printed before Deliver, so it shows up even when saving then fails. Only the nwf path checks.

Tests should cover these cases:
- A missing input gives "No such file or directory".
- A directory given as input gives "Is a directory".
- An output folder that does not exist prints the warning and then the two-line save failure.
- A block one character too short warns.
- A whole block ending in CR LF does not warn, and neither does one ending in LF alone.